The save path's behaviour when syncing the containing folder fails after the new file has already replaced the old one is not pinned down. It should fail as an unsynced file does, with error code 19, leaving the new content in place and no temporaries behind.

Saving through VelmorXmlFile writes a temporary, replaces the target, and then syncs the folder so the rename itself is durable. The existing tests cover a failed save that leaves the previous file intact, but nothing covers the step after the replacement. If the folder sync fails, the rename has already happened, so the old file cannot come back. The honest result is to report the save as failed the way an unsynced file is reported, with code 19, while the new document stays on disk.

I'm adding a test that uses FakeFileSystem with fsync_folder_errno set to EIO. It pins three things: WriteList raises code 19, the file's bytes equal MemoryText of the list rather than the previous content, and the folder holds only "ticket.xml", with no stray temporary. Whether the implementation already orders the folder sync after the rename and maps its failure to 19 still needs a check.